The sfs tool's verify command does all of its checking itself. It reads raw pages, compares check values, walks page maps and reads file contents, which ties the tool to the container engine's internals. Nothing else that uses the container can run the same check. Container checking should be something the container library offers: it reports what is damaged, and the tool only prints the result. The verify output, the count line, the note about files whose own password was not given, and the exit status should all stay as they are.

Today verify does the checking inside the tool. A page-checker class reads each page through the page file manager and recomputes its check value. One pass checks the directory pages and the PFS, GAM and SGAM pages of the free-space map, taking the SGAM page as the one after each GAM page. Each file's map and data pages are checked next, and its contents are read through a stream, which also covers the block check values. The directory tree gives the unreachable items. A file whose own password is missing is checked at page level only, and the tool reports it afterwards. All of this needs the engine's DIR, free-space, page-file and page-map headers, so the tool depends on engine details that no other caller can use.

I want a single library call that takes the file system and options, with the file password among them, and returns a report. The report holds a flat list of problems, each tagged with its subject: structure, unreachable item, or file. Each problem also carries an item number, a path and a message. The report also lists the files it could not read and the number of files checked. I keep the list flat rather than grouped in the library so the library makes no choices about display. The tool turns runs of problems for the same subject into one paragraph each, and each paragraph counts once as damaged. That only works if the library emits each subject's problems next to each other, and I still need to confirm it does. It also means every structure problem must carry the same item number, since the comparison that keeps problems together looks at the subject and the item number.

There is one behavioural trap. The old loop listed a file as unchecked only when it had no problems. The report's list of unread files may include damaged files too, so before printing the password note the tool skips any unread file that also has a file problem. Otherwise a damaged, password-protected file would be reported twice. The OnPassword handler that cancels every prompt stays in place, so a missing password still leaves the file unread rather than stopping the run.

Naming needs care. A file's path now comes from the report and is shown through DisplayEnginePath, not DisplayItemPath. The unreachable item shows its number and the quoted path field, where it used to show ItemName. I need to check that the library fills that field with the bare name so the output does not change. Messages come back as the library's text type and go through ToDisplay. The file password is now converted before the container is opened, so a bad password argument fails a little earlier. That seems fine.

Other parts follow the same direction. The directory tree moves into the container API, so the tool's header drops its own copy and the unordered_map and functional includes. The info command gets its facts (header fields, container size, part size and part file names) from a facts call and no longer reads the page file header and the huge file directly. The verify file gets algorithm and string includes and drops the engine, check-value, exception and file-access includes.

Tests should cover several cases. A corrupted directory or free-space page should give a single "container structure: damaged" paragraph. An orphaned item should be named by its number and quoted name. A bad data or map page in a file should be listed under that file's path. A password-protected file checked without --file-password should produce the page-only note. The same file, when it is also damaged, should appear only as damaged. Tests should also check that the "N files checked, M damaged" line counts subjects, not problems, and that the exit status is ExitFailure exactly when something is damaged.